The profile window's "anneal at" and bin-width fields need to reject values that are not real numbers or are out of range: above absolute zero and at most 150 °C for the anneal temperature, 0.01 to 50 °C for the bin width. When a value is rejected, the field should be marked, keep the typed text, and say which value is still in use, while the chart, sentence and histogram keep the last valid value. The window must not grow wider. A failed PNG, SVG or CSV save should report the path and the reason.

The profile window takes its anneal temperature and bin width from two line edits, `annealAt` and `binWidth`. Right now nothing tells the user when the text in those fields cannot be used. The number reading probably comes from the sequence-number helper and probably accepts more than it should. The narrowest bin is 0.05. The chart, the "At … °C" sentence and the forward histogram all follow these fields. Saving goes through `saveImage` and `saveData`, which return a bool, and a failed write gives the user no explanation. I am writing the window's tests first so they pin down the behaviour the implementation has to meet: fixed bounds, whole-text parsing that rejects infinity, and a write helper that flushes before it reports success.

The bounds need exact rows in the test data. The anneal temperature must be strictly above −273.15, so −273.15 itself is refused and −273.1 is accepted. 150 is accepted and 150.01 is refused. The bin width accepts both 0.01 and 50, and refuses 0.009 and 50.5. Malformed text needs its own rows. "12abc" must be refused as a whole rather than read as 12. "abc" and "inf" are refused. " 61.5 " is accepted after trimming. Three rows check huge values: "1e308" for both fields, and a 309-digit string for the anneal temperature, which reads as the finite 1e308 and so is caught by the range check. For bin width, 0 and −1 cover the non-positive case.

Each row starts from known values, 40 for the anneal temperature and 2 for the bin width. The text is then inserted in one go with `selectAll` and `insert`, not typed key by key. Typing "150.01" passes through "150", which is valid, so the "last valid value" would be a prefix and the row would stop testing what it means to test.

After the insert, the test checks several things. The field still holds exactly the inserted text. Its `invalid` property matches the row. The shared `fieldProblems` label is visible only for bad input, and its text equals the field's tooltip. The tooltip contains "showing N", where N is the value still in use, formatted by `QString::arg` on a double so that 40 reads as "40". Then the test checks what the window displays. The "anneal at" series sits at the value in use. The sentence starts with that temperature to one decimal place. The forward area series' upper points equal `StepPoints` of `ProfileMemberTms(...).Histogram(bins)` for the bin width in use. Last, after processing events the window width must be unchanged, because a long tooltip-style message must not widen it. Typing a valid value afterwards must clear both the field mark and the label.

Save failures get their own test, run for each of png, svg and csv against two faults. One is a missing folder. The other is a full disk, made by linking `/dev/full` under a name ending in the kind's extension so the format is still chosen by suffix. A full disk usually shows up only when buffers are flushed, so the implementation must flush and check the file's error before calling the write successful. The test expects the save call to return false and a visible message box named `saveFailed`. The box text must contain both the path and the system reason, "No space left on device" or "No such file or directory". The test then closes the box so it does not leak into the next row.

These checks lean on Linux behaviour, namely `/dev/full` and the errno wording, so I accept that the test is tied to that platform. The file also needs `QLineEdit` and `QMessageBox` included.